Video playback does more work per frame than it needs to. Each decoded picture is converted into a freshly allocated pixel buffer. At 1080p that buffer is about 8 MB, and the system has to fault in and zero it every frame. The result is avoidable CPU load and jitter, which can make frames late or dropped. Playback should reuse the memory of frames the display has finished with, so that steady playback stops paying that allocation cost per frame. The pictures shown must not change.

Today the conversion step in VideoPlayer::Impl builds a swscale context and makes a new std::vector<uint32_t> of w*h through make_shared. sws_scale then writes BGRA into it. The vector is value-initialised, so every frame costs a large allocation, page faults on first touch, and a zeroing pass that sws_scale overwrites straight away. The frame is shared out to sinks, and the buffer is freed when the last holder drops it. That may happen on a paint thread, not the decoder thread.

I'll keep a small per-player pool of spare buffers behind a mutex. Taking a buffer pops spares until one has the right size; spares of the wrong size (after a resolution change) are simply discarded. If none fits, it allocates a new one. The buffer is handed out as a shared_ptr whose deleter puts it back in the pool, up to a cap of four, and frees it otherwise. The deleter captures the pool through shared_from_this, so the pool outlives the Impl if a sink still holds a frame after the player is gone. Returning can happen on any thread, which is why the lock covers both taking and returning.

A reused buffer holds stale pixels. That is fine only because sws_scale writes every row of a w*h destination with a stride of exactly w*4. That needs a check if the stride or size ever differs. Nothing else needs to change for callers, since they still get a shared_ptr to a vector. A test should check three things: a buffer released by a sink is handed back on the next Take of the same size; a different size never gets a stale buffer; and frames dropped after the player is destroyed don't crash.